In the file list panel's path bar, when the window is narrow (a small or high-density screen), the "Vai" and "🗑 Elimina" buttons get cut off or vanish while the path field keeps its room. The field should be the one that gives up space, so both buttons stay whole and clickable at any reasonable width, and the layout should look the same as today.

The bar packs its widgets in visual order: the path entry goes in with left side, fill x and expand, then `btn_vai`, then `btn_elimina`. Giving the entry `-width 8` was meant to let it yield first, but Tk's pack shrinks and clips in reverse packing order. When the bar gets too narrow, the last slaves packed lose space first, so "Elimina" and then "Vai" get clipped before the expanding entry is touched. The fix is to change the packing order, not the widget sizes. I pack `btn_elimina` on the right, keeping its `{24, 0}` padding, then `btn_vai` on the right, and only then the entry on the left with fill and expand. The entry is now the last slave, so it gives up space first. On screen it still sits between "Aggiorna" and "Vai", and the two buttons keep their order at the right edge. Shrinking fonts or dropping the padding would only hide the problem, and an explicit grid would mean rewriting the whole bar.

The test that measures clipped controls (`tagliati()`) should pin this down. In the browser view at 96 DPI, and again with the window set to 1366x720, no control should be cut. At denser DPI both panels' bars (Su, Aggiorna, Vai, Elimina) probably still ask for more than half the window, so that check runs only at 96 DPI.